Saving the results database fails, or writes to the wrong place, when its directory path contains characters the narrow string form of a path cannot represent, which is likely on Windows with non-ASCII user or folder names. The temporary file should sit beside the database whatever the directory is called.

The ResultsDatabase constructor builds temp_ by taking path_.string(), appending a dot, two random numbers and ".tmp", and storing the result as a std::string. On Windows, string() converts the native wide path to the narrow code page, so unusual characters can be mangled or make the conversion fail before SQLite ever sees the name. The claim paths elsewhere in the project are being moved off the same string() pattern, so I want this file to follow the same form.

I will append the suffix with fs::path's += operator on a copy of path_, which keeps the native encoding, and change temp_ to fs::path. SqliteUri already takes a const fs::path&, so the open call keeps working. Other places that use temp_, probably a rename over path_ and a cleanup, still need checking so they take a path rather than a string. A test should use a results directory with a non-ASCII name and confirm the database ends up in it and no temporary file is left behind.